Adding a folder tree as destinations is meant to skip the program's own folder, which holds the trash and the store. Today it skips it only when a sub-folder's path spells it exactly. A link inside the tree that points to the program's folder gets through and becomes a destination. So does choosing the program's folder itself as the root. Neither should ever happen. Separately, editing a destination's characteristics changes its fields while a running search may still be reading them. The search should stop before those fields change.

Today Ajouteravecsousdossiers1Click builds its own walk state before calling recursiveDir. That state is an unordered_set of the open destinations' paths and a TDossiersVus. The main form reaches both through two pointers, cheminsOuverts and dossiersVus, and they are cleared afterwards. Inside recursiveDir, each sub-folder is compared with DossierProgramme after both are converted to UTF-8 and upper-cased, and a match is skipped. That comparison is purely textual. It cannot see that a symbolic link under the tree leads to the program's folder. It is also never applied to the root, so picking the program's folder in the dialog walks it and adds it.

TDossiersVus already exists to stop a folder reached a second time through a link from being walked again. It is the right tool here: if the program's folder is registered as visited before the walk starts, every spelling of it is refused by the same PremiereVisite check. That covers a link, the folder itself as root, and a case difference. I would rather reuse that than strengthen the string comparison, for example by resolving canonical paths of every sub-folder, because that duplicates what TDossiersVus already knows. So the upper-case comparison goes away. The sub-folder loop then just recurses, and the visited check at the top of recursiveDir does the filtering. Whether PremiereVisite behaves sensibly when DossierProgramme does not exist still needs a look.

The walk state should belong to the walk rather than to its caller. I'll group the open-path set and the visited folders into one struct, TMarche, placed beside TDossiersVus in the folder-walk header, which now needs unordered_set. The main form holds a single marche pointer in place of the two old ones. When recursiveDir runs with marche null, it builds a local TMarche and fills CheminsOuverts from destinations 1 onward. It registers DossierProgramme in Vus, points marche at it and calls itself. A small guard object resets marche to null on the way out, even if something throws. Nested calls find marche set and share the state. Any other caller of recursiveDir gets the same protection for free, and the click handler shrinks to a plain call. DejaOuverte and CreeDestination switch from cheminsOuverts to marche->CheminsOuverts. The file holding them now includes tools/arborescence.h, and the member declaration in the form's header must change too.

The visited check no longer needs a null test, because recursiveDir always has a marche past its opening branch. Registering the program's folder first also means its own sub-folders are never entered.

In Modifierlescaractristiques1Click, DemandeArretRecherche currently runs only after the fields are assigned and ListeGroupe->Recalcule has run. A running search may read the destination's path or flags while they are being rewritten. I'll move the stop request to just after the dialog is accepted and before any field of d is touched. Recalcule then only concerns the title's height, and the comment should say so. A cancelled dialog still returns early without stopping anything.

A test should put a link to the program's folder inside an existing tree and check that the titles are still only A, B, C and D. It should then close all destinations, choose the program's folder itself as the root, and check that Nombre() reports 1 afterwards. That probably means no destination was added. The existing test that skips the program's folder and hidden folders must keep passing.